Printing the map has two problems. The print and preview paths turn the map black after the engine has drawn it, even though the map engine already knows how to print in black and white when it is told that it is printing. The view also works out the screen's pixel and millimetre width with its own copy of that code. Printing should honour the BlackWhite preference the way the engine does. There should be one place that describes a screen to the engine, and it should be able to use any screen, not only the primary one.

Today PrintMap takes a blackWhite flag and passes the engine a MapDevice with m_bPrinting set to false. That false is there on purpose, so the engine always draws in colour. InBlackAndWhite then rewrites every line, pixel and ellipse to black and leaves polygon fills alone. The print command and ShowPrintPreview each read m_bBlackWhite from AppContext themselves; the tests pass true or false directly. This second recolouring pass probably does not match what the engine does for a real printing device. The comment in the code says a printing device makes the engine follow the preference itself. So I will set m_bPrinting to true, drop the flag, delete InBlackAndWhite and the AppContext include, and paint the list as drawn. I still need to check how the engine treats sector fills, because the old helper kept their colours on purpose. The print command, ShowPrintPreview and the tests all drop the extra argument.

Separately, CMorviView::device() duplicates ScreenMapDevice but uses its own screen and truncates the millimetres instead of rounding them. I will give ScreenMapDevice an optional QScreen pointer that falls back to the primary screen, and have the view call it with screen(). Offscreen still returns the default device, and a null screen falls back to the primary one. Tests should still show that the view state is restored after printing and that an unwritable PDF path returns false.